The copy- and removal-pass tests have drifted into many narrow, overlapping cases. Some check a helper directly instead of what a run does. Neighbouring tests set up nearly the same scene and only assert one part of it. Several boundaries are not pinned exactly:
- a backup 48 seconds newer than its master,
- a backup exactly 49 seconds newer,
- a failed or refused worker copy after a side is lost.

I want fewer, fuller scenario tests that check the exact lines, the trash and the resulting tree, and that a second run finds nothing to do. Then a regression in any of these rules shows up as a wrong outcome.

Today the 48-second tolerance is tested by calling CompareModified on its own with 48 and 49 second offsets. The copy-rule table only uses a backup that is 48 seconds older than its master ("close") and a backup that is 60 seconds newer ("older"). So the pass itself is never shown to treat a backup 48 seconds newer as the same time. Nor is it shown that 49 seconds newer already counts as newer. I'll drop the helper test. In the table I'll add a "closeOlder" pair whose backup is 48 seconds newer, and move "older" to exactly 49. Both close files must still read "old" under every UpDate/Size choice, and the All Files line and the mtime must follow the 49-second value.

The trash test and the worker test build almost the same tree. The trash test runs only with TrashBox on and checks the trash. The worker test loops over TrashBox values but never looks at the trash. I'll fold the made-directory cases (/m/empty, /m/locked with its read-only inner file) and an unchanged pair into the worker loop. The expected handed-over copies then gain "/b/locked/inner new". The trash must hold exactly the old copies of changed, long, readonly and waslink when TrashBox is on, and nothing when it is off. Every iteration also ends with a second run that must produce no lines. Since the loop repeats, I must clear handed and trash.trashed and rebuild /b each time. A SCOPED_TRACE on the TrashBox value replaces the streamed message.

The two lost-side tests each cover one return code with loose checks. One counts "New File" lines; the other asserts only that there is no Error line and that LostSide is kBackupLost. I'll run one scene for the worker results 0, EACCES and ENOTCONN, resetting /b and LostSide each time. The expected lines are pinned in full: the three Make Directory lines, plus "New File : /b/a/f0" only when the copy succeeded. That line must come right after /b/a, so lines the walk writes while the copy is under way queue behind it. In every case the worker should have tried only /b/a/f0, and fs.copied must stay empty, so the walk never makes anything itself once the side is gone.

The unconvertible-time test forces the failure through sys.failTimeConversion. Probably more honest is a master file whose mtime is 1<<60, a time no date can show. That belongs among the other failures in the walk-goes-on test. There its Code:75 line must land in name order between /m/unreadable and /b/z, and the error count rises from 7 to 8. The second run's filter keeps that line, since it starts with 'E'.

The two link-swap removal tests describe the same race: /b/sub becomes a link to /outside after its listing. One covers the trash case and one the share case, with different swap hooks. I'll loop over both with the single Stat-triggered swap. With the trash, the expected result is an ELOOP error, /b/z deleted and trashed, and LostSide untouched. On a share (linksMadeAt set, no write root, TrashBox off), the expected result is no lines and LostSide becoming kBackupLost. In both cases the listing of /outside and of /parked must stay exactly keep, x, zdir and zdir/x, so nothing outside is removed or moved. The per-iteration cleanup of /b/sub, /b/z, /outside and /parked, plus resetting LostSide and the trash, is what makes the loop trustworthy.

The comments on the merged tests need rewriting to say what each now pins. These are test-only edits. The driver, settings-file and dry-run tests elsewhere are being extended alongside, and I should keep the fixtures consistent with them.